The blink command cannot find a device when I give it the id exactly as the `registry` command prints it. The failure happens when the id holds a backslash or a control character. Device names with ';' or '|' now have those separators escaped with a backslash inside the id, so such ids are becoming common. `registry` prints them in its escaped form, with doubled backslashes and hex escapes, and copying that form into blink gives "no such device". Blink should accept an id as it is, as `registry` prints it, or as the device's server name, as it does today.

Right now `Blink` tries `registry->find(id)` first. If that finds nothing, it tries `device_key(id)`, the name upper-cased, which the new comment says also has its separators escaped. Neither form matches what `registry` shows. The printer (velkor::printable) writes a backslash as two backslashes, a control character below 0x20 or 0x7F as a `\x` escape with two hex digits, and a C1 character 0x80–0x9F as a `\u` escape with four. A name like "GAUGE;2" now becomes "GAUGE\;2" in its id, because `object::id_part` escapes it. `registry` shows that with a doubled backslash, so the user's copy of it misses on both lookups.

I'll add a small inverse of printable that turns those escapes back into the raw bytes. For a C1 value it rebuilds the two-byte UTF-8 sequence 0xC2 followed by the value. I'll undo only what the printer produces. A `\x` escape is decoded only when its value is a control character, and a `\u` escape only in the 0x80–0x9F range. Anything else, including a malformed or short escape or a lone trailing backslash, is copied through unchanged. The lookup then tries the raw id, the decoded id, and the key, in that order, and stops at the first hit. Keeping the raw id first means an id that really contains text like a backslash-x sequence still matches itself before any decoding gets a chance to reinterpret it. The loop over told-apart devices still compares against `key`, so it needs no change.

A test should register a device named "GAUGE;2" and check that blink finds it three ways: by its raw escaped id, by the form `registry` prints, and by the plain name. It should also cover a name with a control character, a printed id with an incomplete escape, and an id that has no escapes at all, which must still resolve as before.